The rova-info tool's preview option writes its output carelessly. It accepts any file name, even though the data it writes is always PNG, so a preview named .jpg ends up holding PNG bytes. It also only reports a bad target after doing the full decode. The preview should be written the same way the rest of the project writes files. The name should have to end in .png, and any problem with the target should be reported before the image is decoded.

Right now main parses the arguments, reads the metadata, decodes the image, scales a preview and encodes it as PNG. It then opens a plain std::ofstream on previewPath and writes the bytes. Nothing checks the extension, so a name like out.jpg silently gets PNG data. A bad directory or a read-only target only shows up at the very end, after all the decode work. A failed write can also leave a partial file behind. The error message glues the path and the error text together with a space, which reads badly.

Other parts of the project are moving to the shared helpers in rova/codecs/SafeFile.h. writeFileAtomically, for instance, now goes through writeFileSafely instead of its own temp-file-and-rename code. I'll use the same helpers here instead of hardening the ofstream path by hand. Right after argument parsing, and only when previewPath is set, I'll compare lowerExtension(previewPath) against "png" and reject anything else. Then I'll call checkWritable and print its error. Both checks return 1 before readMetadata runs.

The final write becomes writeFileSafely, with an empty encode still treated as a failure, and the message becomes "cannot write <path>: <error>". The <fstream> include goes away. Comparing a lowercased extension means .PNG is accepted too. Tests should cover four things: a .jpg preview name fails before any decode, an unwritable directory fails early with checkWritable's message, .PNG succeeds, and a normal run still prints the preview line with its dimensions.